The line poll takes any reply that arrives as the answer to its current request. A device answering under another station number, a reply of a different function, or a module's late reply landing in the next module's turn can all end up written into some module's row, image or I/O history. A reply should count for a module only if its station, function and length match the request that went out. Anything else should be counted as a wrong reply, per module and for the line, and shown in the figures text and JSON. Separately, the CSV export should give each input and output bit its own column so spreadsheets can use it.

Today the poll probably matches replies by turn. A frame that arrives after Step() sends a request is handled through Comm1_OnComm and credited to whichever module is being asked. There is no per-module or line-wide count for replies that answer the wrong question. The statistics JSON in FiguresFromASequenceOfExchanges has only requests, replies, timeouts, failed_checks and reply_ms. So any mismatch is either credited to the wrong module or lost.

The fix is to check each reply against the request just sent. The station byte must be the module polled, the function must be the one asked, and the length must fit what the request expects. Matching only the station would not be enough. My test's third case is module 1's late state reply, station 1, function 3, one byte, arriving during module 3's image read. It fails the station check against module 3. The second case, a correct station with function 1 and two data bytes where the state read takes one, fails the function check and the length check. The first, station 7 answering module 1's image read, fails only the station check. Together they cover the station and function checks; none fails the length check alone.

A failed match should count a wrong reply against the module whose request went out, and against the line. It should touch nothing else. No row, image, state, LastReplyMs, Health.EverAnswered or history entry should change, and no statistics entry should be created for the station the frame names. The test therefore expects Of({7,false}).Replies to be 0. Module 1 gets 2 wrong replies, module 3 gets 1, and the line gets 3. Every record keeps ImageKnown and StateKnown false and LastReplyMs at -1. t.Images.All() stays empty, and an IoHistory hooked in through t.ImageHook stays empty. Rejecting a mismatch must also leave the poll working. Module 3's own state answer right afterwards, {3,3,1,0x01}, must be taken: one reply, StateKnown true, RunState 1.

The counter has to reach the outputs. FiguresText should carry "错应答 N" when there are wrong replies. The expected text in FiguresFromASequenceOfExchanges stays as it is when the count is 0, so I'll print the figure only when it is non-zero. The JSON always gets "wrong_replies", 0 included, in the sorted key order, so that test's expected JSON has to change. Any other place that prints or resets the line statistics probably needs a look too, so Reset() clears the new count.

The CSV change is a separate fix in the same table. LineTableCsv currently writes the inputs as one cell "'10010010010010010010010" and the outputs as one cell "'010001000100". The leading apostrophe is there only to stop a spreadsheet reading the cells as numbers, and the packed bits can't be filtered or summed. I'll split them into one column per bit, headed di1 through di23 and do0 through do11, each holding 0 or 1. A module whose image is unknown gets empty cells across all those columns. The counts and timing columns after them stay as they are.

Beyond the new test, the existing CSV test needs its expected header and rows rewritten to match. Other places that build expectations from reply handling probably need checking as well. The scan and wide-scan tests elsewhere are moving in the same direction, to listing a module under the station its reply names rather than the address probed.